The LAN fax dialog's dialling prefix and fax number fields only hold to their rules when the user types into them key by key. Text that arrives another way gets through uncleaned. This includes a Ctrl+V paste, a value set the way a script sets it, and a prefix already stored in the options by something else. Refused characters, line breaks, tabs or an over-long prefix can then be stored and later dialled.

Wanted: every route into these fields keeps only what the field accepts and stops at the field's length. A paste must still work over a selected, full field. OK must store the cleaned text.

Typing works today: the existing tests drive the fields with DialogDriver::type, which sends one key press per character. The prefix field accepts only some characters and holds a limited number of them. The fax number field accepts more, for example parentheses and a dash. I suspect the rules are enforced per keystroke, or by a validator that judges each edit as a whole. Either way, a paste or a programmatic set probably bypasses or rejects the text instead of cleaning it. A validator would be the wrong fit here: it refuses a mixed paste outright, but the user should get the acceptable part of it. Cleaning also has to happen when the dialog loads a prefix from the options, not only when the user edits. The fax header now salvages a bad prefix into its first four dialling characters, so the dialog should not hand it such a value in the first place.

I want one cleaning routine per field: drop refused characters, then cut to the field's length. Every path into the field would use it, including key presses, paste, set text and the initial value from the options. What OK stores is then whatever the field holds.

The edge cases drive the test. A paste appended after typed text must stop at the remaining room. A paste that replaces a selection of a full field must measure the length after the replacement. Otherwise "12" pasted over "9999" would be refused as too long. Line breaks and tabs inside a paste are refused characters like any other. A format string such as "9x%s(12345" must come out as "9123" in the prefix and as "9(12345" in the fax number. A long value such as "0123456789" must be cut to "0123" in the prefix but kept whole as a fax number.

The test harness needs a paste helper on DialogDriver. It puts the text on the clipboard, focuses the field, moves to the end or selects everything, and sends Ctrl+V. That way the real QLineEdit paste path is exercised. The new test runs each case against a new recipient's fax number field (1001) and against the prefix field (1212). It checks the stored DialingPrefix and the recipient name. It also checks that a stored "9x%s(12345" comes back as "9123" after a plain OK.